When the face texture of a clock object is changed after its render object exists, the rendered face does not pick up the new image. A texture change should rebind the face part's texture, without touching the hands' texture, so edits show up live.

A clock's render object from DS_ClockConstructor is a DS_3DObjArray. Its parts hold nodes with textures: part 0 is the face and part 1 is the hands. The face image comes from the description's texture link, a DS_ImageFileLink. Changing that link's id and calling NotifyChanged probably leaves the already-built render object alone. I need to check whether the array listens to that link at all, or whether it only loads textures when it is constructed. The fix is to have the render object observe the face link and, when notified, reload only the face node's texture. I prefer that to rebuilding the whole object, because a rebuild would also recreate the hands texture and any other state.

The test should build the object and record both texture pointers, asserting that each is non-null. It then sets texture.id to 6 and calls NotifyChanged(nullptr). It checks three things: the face texture pointer differs from before, it is still non-null, and the hands pointer is unchanged. The null-sender case matters, so the handler must not dereference the sender.